The test helper that builds the date stamp for day n after 1 January 1900, at 07:30:00, walks the calendar one month at a time with its own month-length table and leap-year rule. It is long, easy to get wrong at month ends and leap days, and slow for large counts. I want the same stamps from a short, plainly correct date computation.

Today `stamp(long n)` starts at 1900-01-01. Each pass works out how many days are left in the current month from a fixed table plus a hand-written leap-year test. If n fits, it adds n to the day. Otherwise it subtracts the rest of the month and moves to the first of the next month, rolling the year after December. The logic looks right to me, but it is a small calendar implementation inside a test. Its leap-year and month-end handling would need its own tests to be trusted. It does one loop pass per month, and a negative n quietly gives 1900-01-01. The standard library already does this arithmetic. `std::chrono` can turn `sys_days{year{1900}/January/1} + days{n}` into a `year_month_day`, with no loop and no table, and it handles negative counts too. I would rather lean on that than tidy the loop.

The calendar types need C++20. I still need to check that the project builds at that standard and that the standard library it uses ships these types. Month and day convert only to unsigned, and year converts to int, so I cast each one before passing it to `taiju::dateStamp` in the same order as now: month, day, year, then 7, 30, 0. Callers of `stamp` stay the same. A check should pin down the edges where the old loop could slip: n of 0, the last day of January against 1 February, 28 February 1900 followed by 1 March (1900 is not a leap year), a 29 February in a leap year such as 2000, and a year rollover.